When a pile sits just outside the window, the part of its outline that should spill over the window's edge must still be drawn. With the widest outline, the pixels that belong in the window's first row or column must appear, and nothing extra may be painted. This should hold both when piles are stacked downward and when they sit side by side. Without this, large outlines can be clipped wrongly or vanish at the window's edge. The exact boundary needs a test so the behaviour stays fixed.

A width-5 outline covers two rows on each side of a shape's edge. So a square whose edge lies two pixels beyond the window still paints the window's first row or column. Whatever decides which piles are worth drawing has to allow for that reach. If it only checks the shape's own bounds, or uses the wrong margin, a pile with its edge at −2 is dropped. I still need to look at how the drawing code handles line width there, and it probably changes along with this test. I can't claim from the test alone where the cut-off is made.

The test pins the exact one-pixel boundary in both directions. I use a single square per pile with pieceSize 20 (side 40) in a 200 × 100 window and two piles per run. Downward, gapDown 144 spaces the piles 184 apart. The first pile's reference point is then at (100, −42), and its square spans −42 to −2. Gap 146 moves that edge to −3, where nothing should reach. Across, gapAcross 204 gives a reference point at −22 and a right edge at −2, against 206 for −3. The second pile's edge lands at 202 or 203, so it stays off-canvas and doesn't confuse the count.

For each case I check three things. The pixel at the centre of the edge is red or black. Row 0 or column 0 holds at least 40 red pixels only when the edge reaches. No red appears beyond that first row or column. The last check guards against overdrawing, so the fix can't simply widen the reach too far. The line colour is red against a black background, so counting red pixels isolates the outline.